When pages are written to a disk directory, creating and filling each new page file is the costly part, and today it runs one page at a time in order, even when worker threads are available. Workers should be able to write new pages ahead, so that each file only needs naming in order. A page must never appear half-written, and work that is dropped or killed must leave nothing behind.

Today the workers only assemble page text and probe what the file holds now. WriteNewFile then creates and fills every new page in sequence, and on a disk that is the bulk of the time. I mean to let the workers write the data into a file with no name, using O_TMPFILE in the target directory, and keep only the naming in order. For naming I use linkat through /proc/self/fd, which needs no privilege. linkat fails with EEXIST rather than overwriting, so a taken name stays as it is. Then I close, and if close reports a failed write I unlink the name again. Writing to a temporary name and renaming it would leave debris after a kill, and it would clobber files. On tmpfs, making a file costs no more than naming one, so the work is not done ahead there, nor with a single job.

The file system may not support O_TMPFILE. In that case Write returns an empty object and the page falls back to the normal path. A duplicate file name in a row means the probe goes stale, so the file written ahead must be dropped. The test should pin down that nothing is visible before naming, that the whole content appears once named, that EEXIST is reported and the other file is left untouched, and that a dropped file leaves no directory entry. The test skips where unnamed files are unsupported.